Saving an image can report failure even though the file on disk already holds the new bytes. When everything up to the final rename succeeds but flushing the containing folder fails, the save throws. The modified flags and undo histories stay set, and the user sees an error for a file that was in fact replaced. This should count as a save: the flags are cleared and the file holds the new data. The user should still be told that the new name may not survive a crash, because that part is genuinely uncertain.

Right now the atomic writer writes a temporary file, flushes it, renames it over the target and then flushes the folder. `FlushFolder` ignores the errors that mean "this file system cannot flush a folder" (EINVAL, EROFS, ENOTSUP, EBADF). Any other error goes through `Fail(target, "flush of the folder failed", err)`, which throws. That happens after the rename, so the target already has the new contents. `RomImageData::SaveToFile` only clears the flags and histories when the write returns, so an exception leaves them set. The main form's save handlers then show an error and return false, which contradicts what is on disk.

Throwing a different exception type would still skip the flag clearing unless every caller caught it separately. Silently ignoring the error would hide a real durability problem. Instead I want `FlushFolder` to return the errno, with 0 for success or for the tolerated cases, including a folder that cannot be opened for reading. `WriteFileAtomically` then hands that back in a result value. `SaveToFile` returns the result after clearing the flags, and its header comment needs to say that a result whose name is not durable is still a save. `Save1Click` and `SaveAs1Click` should go through a shared reporting helper, so the warning and the success path stay consistent. Other callers of `WriteFileAtomically` probably need a look too, since it will no longer return void.

For the test, the `fsync` override has to be able to fail only folder flushes. So it always does the `fstat` to tell a folder from a file, records the event only when recording is on, and returns -1 with `g_folderFlushErrno` when that is set. File flushes must still pass through, so the write itself succeeds up to the rename.

The test should pin down several things. The result carries EIO as the folder flush error, and the file reads back as the composed edited image. No flag is modified any more, and the folder contains only the image and the ini, with no temporary left behind. Once the errno is cleared, a second save reports a durable name. Resetting the errno right after the failing save keeps later tests unaffected.